Finding a project's newest checkpoint reads and parses its manifest from the object store on every call. Every save, and every comparison or history request that names no state, starts from the newest state, so the same manifest is parsed again and again. Right after a save it is read twice in a row. The newest state of recently opened projects should be kept between requests, with bounded memory. A kept state must never be trusted once its object has been removed or rewritten: such a state is passed over as damaged, exactly as it is today.

Today `latest` lists the checkpoint stems and asks `key_memo().keys` for their order keys. For any stem whose key it does not know yet, the memo calls `load_if_sound`, keeps only `key_of(*state)`, and throws the whole state away. `history_order` then picks the newest key, and `load(project, id)` reads and parses that manifest from the store again. If that throws an `Error` for which `is_damaged_or_missing` is true, the history is used without that state. So there are two wastes. After a save, the new checkpoint is read once for its key and then read again. In steady state, every request that starts from the newest state repeats the store read and the parse.

The first waste goes away if `keys` can hand back what it read. I give it an optional out-parameter, `fresh`. When the caller passes one, every state read for a previously unknown key is moved into it. The loop has to be reshaped so the state is still there to move after `key_of` has used it. `latest` then looks for the newest id among those fresh states and returns it directly. The default of `nullptr` keeps every other caller of `keys` as it is.

For the second waste I use a `store::StoreMemo<SavedState>` behind a function-local static. I size it at 16 entries and 4u << 20 bytes, and key it by the project's path text, a NUL, and the id. Putting the path in the key stops two projects that share an id from colliding. A state's id is its manifest's digest, so the content cannot change under a given id. What can change is whether the object still stands as it was read. That is why the loader reads through `store::get` with the memo's `Seen`: the memo can probably recheck the object before returning a kept entry. That is better than a plain map keyed by id, which would keep returning a state whose object had been deleted. I build the state with `read_manifest` rather than calling `load`, because `load` probably offers no way to pass the `Seen` through. I should check that this construction matches what `load` does. The byte bound needs a size, so a rough `manifest_bytes` counts the strings in the manifest and its tabs, plus a flat allowance per presentation sheet. It only needs to keep the bound honest, not to be exact.

Edge cases: errors thrown inside the memo's loader must still reach the existing catch, so a damaged or missing object still leads to the history without it. A state taken from `fresh` bypasses the memo entirely; it was just read, so it can be trusted as is. The memo may decline to keep a read made within the file clock's resolution. That is probably deliberate, since a rewrite in the same tick could not be detected.

The test should save two states and wait past that tick. It should then ask for the newest several times and expect "B" each time, so the kept entry is actually used. Next it either removes B's object or rewrites it as "{}", and expects "A". That pins down that a kept entry is revalidated and never returned stale.